Declaring a bound method's parameters currently means restating each one's kind and Python type name, even when that is just what the handler already takes, such as an int or a str. This is noisy and lets declarations drift from the handlers. Parameters should need only a name, plus a type hint only where it says more than the plain kind.

Right now every entry for `upgrade` and `load` spells out three things: the name, a `Kind` (`Int`, `Str`, `List`) and an annotation string. For `version` and `table` the string, "int" or "str", just repeats the kind's own name. The kind itself probably repeats what the C++ handler's parameter types already say. That is two places to keep in step by hand, and a wrong `Kind` would only show up when the method is called. The plan is for `pyx::req` to take just a name and an optional annotation. The kind would come from the bound function and the default annotation from the kind, so `version` and `table` shrink to their names. `statements`, `columns` and `rows` keep "list[str]" and "list[list]", because those are more specific than a bare list.

This depends on the helper and the method binder supporting that inference. That still needs checking, and the other `.method` registrations, such as `execute`, have to move to the new form too. Tests should check that the generated signatures still show `version: int` and `statements: list[str]`. They should also check that wrong argument types are still rejected, for example a string passed for `version`.